The routines that build the coordinate and displacement derivative terms of an atom read the work array through their own private helpers. They re-derive word offsets, the AFIX group digit, the free-parameter and riding-Uiso code tests, the atom and symmetry-record bounds checks, and the free-variable count, and other files keep near-identical copies of the same helpers. They also take the array length as a separate argument and fill caller-supplied output structs. I want them to read records through the shared record layout and code tests, take only the array and a pointer, and return their result, with the numbering unchanged.

Today `coordinate_derivatives` and `displacement_derivatives` take a pointer, an output struct, an `a_length` and the `WorkArray`. Most reads go through a local `word(A, q, k)` that does `A.real(q + k - 1)`. Bounds come from a local `is_atom`, which tests `p + kAtomWords - 1 <= a_length` against the passed length, and a local `is_equivalent`. The code tests are local too: `own_code` uses `fabs(c) < 5.0`, and `riding_uiso_code` uses `fabs(c + 2.75) <= 2.25`, so -5 to -0.5 with both ends included. An `afix_n(A, q)` takes the last digit of the AFIX word, and `fvar_count()` is `fvar_last - fvar_base`. The neighbouring files I am touching carry their own copies of `is_atom`, `word`, `afix_n` and the code thresholds. Two copies of "what counts as a riding Uiso code" are a drift risk, and that test decides whether a parameter gets a number.

I'll switch the file to `record_lists.hpp` and `afix_codes.hpp`. Atom words come from `ConstAtomView`: `x()`, `y()`, `z()`, `afix_word()`, `anisotropic()`, `sfac_record()` and `code(k)`, with codes numbered 1 = x up to 10 = U12. Symmetry records come from `ConstSymequivView`: `source_atom()` and `rotation(i, j)`. The shared `afix_n(float)`, `is_free_parameter_code`, `is_riding_uiso_code`, `free_variable_count` and `first_atom_record` replace the locals. The index mapping needs care. The old `kAtomCodeX + i` for i = 0..2 becomes `code(i + 1)`. `kAtomCodeSof + position - 1` becomes `code(4 + position - 1)`, so I'll name 4 as the occupancy code in a local constant. The rotation element at offset `3*i + k` becomes `rotation(i + 1, k + 1)`, which assumes the view stores the matrix row by row. I need to confirm that.

I could keep `a_length` and just route it through the views. But the length is a property of the array the callers already pass, so I'll drop it and use `A.length()`, and the bounds checks move to `record_inside`. My replacements are `points_into_atom_list` and `points_to_equivalent`. They keep the same shape as before: atoms between the first atom record and `atom_last`, equivalents after `atom_last`, both required to fit inside A. Neither adds an alignment test. The other file's `is_atom` checked `(p - first) % kAtomWords`, and this one never did. I'll leave that difference alone rather than tighten behaviour quietly here. The functions will return their structs by value. Displacement was already reset to a default struct. Coordinate only cleared its three axis lists, so I should check that a default-constructed `CoordinateDerivatives` has nothing else worth keeping.

Now the edge cases. The code values were read from floats and held as doubles, so casting back to `float` for the shared tests is exact. The shared riding test must keep both ends, -5 and -0.5, inclusive, and `is_free_parameter_code` must stay a strict `< 5` in magnitude. Both are worth reading again before relying on them. `free_variable_count()` must equal `fvar_last - fvar_base`, or the `m > count` guard in `free_variable_term` moves by one. `torsion_axis_atom` walks the connectivity list up to `A.length()` instead of the passed length. That is the same bound only if callers always passed the full array length, which is probably the case but needs checking at each call site.

Beyond this file, the header declarations change, and every caller has to move to the `(A, pointer)` form and take the returned value. The model test harness that took an `a_length` is changing alongside to drop it, and other users of the old `records.hpp` helpers move to `record_lists.hpp`.

A test should pin the numbering on a model that has riding groups, AFIX n = 1 and n = 2 atoms, EADP with and without an own riding Uiso, special-position codes, and a symmetry copy. It should compare the parameter numbers and coefficients with what they were before. It should also put Uiso codes exactly at -5 and -0.5, and pass pointers whose record would run past the array end, which must give an empty result.